The tray icon test file does not follow the project's formatting conventions, and the other sources being touched alongside it don't either. Namespace braces sit on the same line instead of on their own line. Some long CreateWindowExW calls are wrapped differently from what the formatter produces. The columns in the colour-depth test table are misaligned. I want the file brought in line with the project's formatter style so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The test file opens its anonymous namespace with the brace on the same line, while the formatter configuration the project now applies probably wants namespace braces on their own line. The same goes for the other sources changing with it, such as the KvFramework and UiTest namespaces. In TrayIconTest::SetUp, the two CreateWindowExW calls for m_owner and m_otherOwner are wrapped by hand. The formatter prefers a different break: the m_owner call moves its last two nullptr arguments onto the continuation line. The m_otherOwner call fits on one line after breaking just after the assignment. In the ImageListDepthFollowsTheDisplay case table, the {8, ILC_COLOR8} entry lacks the padding that keeps the columns aligned with the row beneath it.

I'm only running the formatter's output into the file by hand, not hand-tuning layout some other way. Hand-tuning would just drift again on the next format run. Nothing semantic moves. The same window class, sizes and arguments are kept, and the case table keeps the same bits/flag pairs in the same order. The existing tests should therefore pass unchanged and need no new test. The real check is that running the formatter over the file afterwards produces no further edits, and that the build and test results are identical before and after.